CREATERAMK decides for itself which parts of the frame to draw. It checks the minute-frame and outlet/outer-frame switches in the layout and drives each part directly. That duplicates the frame-drawing logic that belongs with the frame code and makes the caller depend on outer-frame internals. CREATERAMK should ask for "the frame" as one step. Any failure should give a single clear reason that includes the sink's failure message when there is one.

Right now CREATERAMK builds a LayerSink, then calls MINUTEFRAMEFRAMEWORK when layout.MinuteFrameOn is set. It calls OUTFRAMEFRAMEWORK when layout.OutletsOn is set or OuterFrameKind is nonzero. A small lambda turns either failure into a reason string that names the part, "minute frame" or "outer frame". That selection logic is frame policy, and it also forces this file to include OuterFrame.h. I'll move it behind a single drawFrame(job, layout, sink) entry point in the frame module, so the include goes away here. I'm not keeping the lambda with two call sites, because the caller no longer knows about the parts.

On failure the reason becomes "the frame could not be written: " followed by the sink's failure, or "a frame line could not be built" if the sink reported nothing. It returns kFrameWriteFailed as before. I lose the minute/outer distinction in the message; if that matters, the sink's failure text should carry it. drawFrame itself has to exist in the frame code with the same conditions, order and kFrameOk semantics. Tests should cover both switches off (nothing drawn, success), each switch alone, and a forced sink failure checking the exact reason text.